The overall job progress shares (upload, the service's task, the mask download) are written as bare numbers in several places: the network helpers' comments and code and the tests. They can drift apart. I want one definition of the stages, so that retuning the bar is a single edit.

Today the header describes downloadProgress as 0.8 + 0.2 x f and taskProgress as 0.70 + 0.10 x p, with p held to 0..1. The upload helper's comment separately gives 0.05 + 0.65 x sent/expected. The tests repeat the same literals: 0.05 for the first report, 0.70 after the upload, 0.75 and 0.80 for the task, and 0.8..1.0 and 0.9 for the download. These spans are copied rather than shared. If one boundary changes, the others quietly disagree. Keeping the literals and only promising to update them together is the fragile option. I would rather have one place that names the stage boundaries and the per-stage mappings. The helpers delegate to it, and their comments point at it instead of restating numbers.

taskProgress keeps its contract. p is held to 0..1 within the task's share, and a value that is not a number gives nothing. The tests should state this in terms of the named bounds: half way is the midpoint, and values above one or below zero pin to the ends. Text, an absent value and NaN report nothing. For the download, half the mask should equal the mapping at 0.5. The upload's fixed single-precision arithmetic still needs a look when it moves. Since a resent upload reports early shares again, the job delivery should probably also hold the bar from falling back, except for negative or final reports.